Typing the digit 8 is meant to insert the default drum note, but it currently comes out as a drum pitch tied to the character "X" from the core font. It should instead use the music font's plain cross head, which carries no character. Inserting the note and building a pitch from key commands should both produce this same default drum pitch.

Right now InsertNote handles digit 8 by calling Initialize_ToDrumPitch(u'X', true). That makes the default drum note depend on the core font's "X" glyph. What we want is the music font's cross, which needs no character at all. Passing 0 as the character fits this, and probably makes the renderer fall back to the music-font cross head. I'll keep the `true` flag as it is. Every other digit still goes through SetPitch with the octave, and the duration stays sd4th.

PitchOf, the function that turns key commands into pitches, has the same u'X' special case for Param 8, so I'll change it the same way. If I change only one of them, typed notes and key-command pitches stop matching. Other places that might still build an 'X' drum pitch need a search. A test should check that inserting digit 8 and PitchOf with Param 8 both give a drum pitch with character 0. It should also check that other digits are unchanged.